Every dialog builds its OK and Cancel buttons by hand, repeating the same steps: create them, name them, set modal results, mark the default and cancel buttons, and lay them out right-aligned. The copies can drift apart. Each dialog should get the same standard OK/Cancel pair from one place.

Right now TDesktopIconDialog creates OKBtn and CancelBtn as QPushButtons with FormText labels and sets their object names. It gives them mrOk and mrCancel and calls SetDefaultButton and SetCancelButton. Then it builds a QHBoxLayout with a stretch followed by the two buttons. The advanced schedule, error action and both mail dialogs repeat the same sequence with small differences: some call NewButton, some use QStringLiteral, and one uses StarterText. So I'm putting the pair setup into a shared helper on TKeldraDialog, MakeOkCancel, which takes the two button references and their captions. That way the starter dialog can still pass StarterText. The stretch-then-buttons row becomes ButtonRow.

The mail dialogs keep their own layouts and their own ButtonGlyph icons, so they only use MakeOkCancel. The helper has to set the object names exactly as "OKBtn" and "CancelBtn", because lookups by name probably depend on them. A test should check, for each converted dialog, the object names, the modal results, which button is default and which is cancel, and that the stretch comes before the buttons.